When a nested overlay panel (alert, new-folder prompt, file browser) closes, its parent can be made modal, and visible, even if the parent was never modal when the panel opened. A closing panel should hand the modal state back only to the parent it actually took it from, so that only the topmost panel takes input.

Today, showing a panel only makes its parent leave the modal state if the parent is the topmost modal component. Hiding it works by a different rule: if the panel was modal and parentIsModal is set, the parent re-enters the modal state whenever it is not already the topmost modal component. The two conditions don't match. A parent that was not modal at show time, for example because another panel sat on top of it, still gets the modal state on hide. Since enterModalState also makes a component visible, this can bring up the wrong panel or steal input from whatever is topmost.

I'll make the show/hide pair stateful with a small per-panel object that records the parent it actually took the modal state from. I'll hold it in a SafePointer so a deleted parent is simply skipped. On hide, I give the state back only to that recorded parent, and only if it hasn't become modal again meanwhile. Then I clear the record, so a second hide does nothing. The hide signature no longer needs parentIsModal.

Every panel needs a member of the new object, and its header must include the overlay header. A test should cover the nested prompt's OK and CANCEL, checking which component is modal before and after.